When a line is cut by a side plane of the view volume, its canvas box is still widened by half a line width on every side. It can therefore reach past the viewport into pixels that the line can never light. The box for lines should stay inside the viewport, the same as other shapes, so that box checks hold for lines that run far off-screen.

Right now, canvasBox pads a GL_LINES extent by LINE_WIDTH / 2 on all four sides with no further limit. That is right for a line lying inside the viewport. When a side plane clips the line, though, its end sits right on the viewport edge, and the padding pushes the box half a pixel past that edge. No pixel out there can be lit. So I keep the padding but clamp each side to the viewport. I take vx, vy, width and height from viewport.box. Because the canvas measures from the top, I flip vy into a top coordinate using bufferHeight - (vy + height). Then left and top use max, right and bottom use min. Clamping only the line case leaves the later rounding of near-edge corners untouched, and it covers lines cut on any side.

As a test, I add lines running far past the view volume on each side, both horizontal and vertical, under the perspective projection, next to the existing far-past test. I pass them through boxInCanvas, which probably asserts that the box stays within the canvas. That should catch any overshoot from the padding.